When another program, such as a spreadsheet with the CSV open, holds the log file, the logger quietly waits for the lock. The user never learns why lines are not arriving. Instead, lines should be parked beside the log while it is busy and the user told where they wait. The notice should clear once the log is writable again.

Today StartUp builds a LogFile with a wait callback. The callback sleeps for LogFile::kStepMilliseconds and pumps window events, so Exit still works while the lock is held. But nothing tells the user that the log is busy. The remedy belongs in the sink: LogWithSideFile takes the same path and wait callback, plus a notice callback. I'll pass a lambda that forwards the text to window_.ShowLogNotice. The GUI window then probably shows it as the status label's tooltip, as plain text and not markup, since a path can contain angle brackets. The headless window writes it to standard error, once for each change.

Real errors such as missing permissions or a full disk must still throw at once, with nothing parked. A test should check that the label text stays "ONLINE" while the log is held. It should also check that the tooltip equals NoticeText for the ".waiting" file, and that both the tooltip and the side file are gone once the holder lets go. The settings checker probably needs to warn about leftover side files too.